The C++ sources in the picture-decoding code do not follow one layout. Braced initialisers are written tight in some places and spaced in others. Opening braces for namespaces and classes sit on the same line. Long signatures, lambdas and expressions run past the line width, and when they wrap, the continuation indent varies from file to file. This makes diffs noisy and reviews slower. We want every source and header in this area laid out to one consistent style, including the Photo CD reader. Behaviour must not change at all.

The Photo CD reader already works, and nothing here touches what it does. The problem is purely layout, and the same layout drift shows up in the BMP RLE, JPEG and block-allocation sources that change alongside it. `photoCdLayout` and `readPhotoCd` return aggregates written as `{192, 128, 4}` and `{DecodeStatus::WrongKind, 0}`. The grey palette is filled with `{std::uint8_t(i), ...}`. The anonymous namespace opens with `namespace {` on one line. The `photoYccToRgb` signature and its `clip` lambda each run as one long line. The target style puts spaces inside braced initialisers, so these become `{ 768, 512, 96 }`. It moves the namespace brace to its own line. It breaks overlong declarations after the opening parenthesis, with a single indent for the parameters. It puts a wrapped assignment's `=` at the start of the continuation line.

I could hand-tune only the spots that bother me, or keep the existing tight-brace style and just wrap long lines. Either choice would leave the tree inconsistent, and that inconsistency is the real complaint. Applying one formatter configuration to every file is the approach that holds up, because it is mechanical, repeatable, and checkable later. So I will run the formatter over this file and over its siblings. The same rules then produce the matching results elsewhere: `ReadJob job {}` in the JPEG code, `ByteSource`'s constructor initialiser on its own line, and `createImageBlock`'s parameters rewrapped.

The main things to watch are places where a formatter could change meaning, and I see none here. Whitespace inside `{ DecodeStatus::Ok, made.block }` is still aggregate initialisation of `DecodeResult`. Rewrapping the `clip` lambda leaves its `std::clamp(std::lround(value), 0L, 255L)` body intact. The switch in `photoCdLayout` keeps its cases and its fallback `{ 768, 512, 96 }`. The `return` statements after the `if`s stay single statements without braces, so control flow is the same. The comment above the orientation helper is untouched.

Other work has to go with this. The header that declares `photoYccToRgb` must be wrapped the same way so that declaration and definition read alike. The test-helper header declaring `makeIndexedBlock` also gets rewrapped. The formatter's configuration file should probably be committed alongside, so that later edits keep this style; I still need to check whether one already exists and what it holds. Any file I miss would reintroduce the mixed style, so I will run it over the whole tree and not only the files I happened to notice.

No new test is needed, because nothing observable changes. The existing decoder tests should pass unchanged, and the important ones are the Photo CD checks on YCC-to-RGB conversion, orientation and the layouts for each resolution. They pin down that the reformatting altered nothing. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference, so that the layout stays settled.